The churn test fails on slow or busy machines. Its final check that the churn started more processes than there are walks depends on timing. The sleeper helper can also give up waiting for its main thread to end. The test should instead ensure that every walk runs into fresh processes, however slow the machine is.

Today the test runs kWalks walks of RunProgram while a Churn object starts processes in the background. It only afterwards checks that churn.started() exceeded kWalks, with the message "the churn barely ran". That check measures scheduling luck, not what the test means to prove. On a loaded machine the walks can outrun the churn, so the test fails even though every walk was whole and well-formed. It can also pass while several walks saw no new processes at all. What I actually want is for each walk to meet at least one process started since the previous walk.

So before each walk I yield until churn.started() moves past the count recorded before the last walk, then record the new count. That makes the trailing count and the assertion pointless, and I drop both. The wait has no timeout, so if the churn stops starting processes, the test hangs. It does not fail. I accept this on purpose: with no timing guess left, a hang is the honest signal. In the same spirit, the Sleeper helper's wait for the leader thread to end loses its 1000-iteration limit. Its comment says a sleeper that dies also ends the wait, so probably only a live, stuck leader would block it. The descriptor-count check stays where it is, after the churn goes out of scope.